The patient archive's case-insensitive search by name has no index to use, so it probably scans the whole Patient table. Both new files and files upgraded by the migration to version 1 should let that search use an index, and the two schemas must still match exactly.

MigrateToVersion1 brings old files up to the version 1 schema. It makes a patient's birth date required, turns a missing sequence id into the empty one, and refuses to go on when two patients would then share a key. It does nothing about name lookup. The archive compares "Last name" with COLLATE NOCASE. An index built with the default BINARY collation can't serve that comparison, so the query probably ends up scanning the table. I'll add an index on "Last name" COLLATE NOCASE and then "First name" COLLATE NOCASE. I'll only create it when the Patient table exists, and I'll use IF NOT EXISTS so that running the migration again on a file that already has the index does no harm.

The fresh schema probably needs the same index, created under the same name and with the same collations, so that migrated and fresh files still compare equal. That part still needs a look. The test's Schema() lists each index's columns from pragma_index_info, which doesn't show collations. I'll switch it to pragma_index_xinfo restricted to key columns, so a collation mismatch between the two files fails the comparison. For the patient seed, the test should also run EXPLAIN QUERY PLAN on a NOCASE lookup of "Last name" against both the migrated and the fresh file, and check that the plan names IX_Patient_LastName_NoCase.